Today the version check and the database upgrade show their own "Database Error" box when an automatic upgrade fails, deep inside data-layer code. The data layer should show nothing. Instead, the caller should learn why the upgrade failed: the database's refusal in plain words under the "Database Error" caption, or no text at all when the connection dropped. The window then decides what to show and in what order. The failure box comes first, then the version warning. This keeps data code free of UI and makes it testable without prompts.

Right now CheckVersion takes the application, an out-parameter message and the two version strings. When the database is one patch level behind, it calls UpgradeDatabase, and that function reports its errors through the Prompter's "Database Error" box itself. ReportVersion wraps the check and shows the warning. The result is that the version-check unit tests run with a null application and have to count prompts to see what went wrong. The data layer also reaches into UI.

I'll add a messages::Message out-parameter named failure to both CheckVersion and UpgradeDatabase, and drop ReportVersion. The window gets its own reportVersion, which runs the check and calls failures::tell on any failure text, unless failures::tellLost reports the connection lost since the mark was taken. After that it shows the warning when CheckVersion returns true. I prefer this to catching exceptions around the call in the window, because the upgrade has to keep going and still produce the outcome message ("Automatic update failed.") while also carrying the reason. An empty failure text is meaningful: it means the connection was lost and the recordset layer already counted that.

This test file only needs the new include for DatabaseMessages.h and a local messages::Message passed to every CheckVersion call in MessagesThatNeedNoDatabase. Those cases never touch the database, so their expected message text stays the same. The upgrade tests should pin down a few things. The failure caption is "Database Error". The text starts with the plain-words sentence and contains the database's reason. No prompt appears. A successful upgrade leaves the failure text empty.